The main window header still refers to a few classes by their old T-prefixed names, TPalmUserData and TPlusMemoPrinter, while the rest of the code is moving to plain names without the prefix. The header, and the code that builds and returns these objects, should use the current names so everything compiles against the renamed classes and reads consistently.

The main window header forward-declares TPalmUserData and TPlusMemoPrinter. It stores each in a std::unique_ptr, m_palmUsers and m_printer, and palmUsers() returns a TPalmUserData reference. In other files the T-prefix is being dropped: TProjectFile becomes ProjectRecord in the loops in buildInputs() and listProjectSearch(), and in the session's loadEditor and reloadRecord. So these two classes are probably being renamed to PalmUserData and PlusMemoPrinter as part of the same sweep. Once they are, the old forward declarations name types that no longer exist, and the unique_ptr members and the palmUsers() signature stop compiling.

I will swap the names in the forward declarations, in the member types and in the palmUsers() return type. In the implementation file, palmUsers() also has to use the new name in its signature and in its std::make_unique call. Wherever m_printer gets built at the first print also needs a look. I am not adding aliases under the old names, because that would keep two names alive. No behaviour changes, so a clean build is the test, with the lazy creation in palmUsers() still working as before.